When a dataset reads a record forward or backward, it copies the record's bytes straight out of the data manager's memory without holding the data manager's lock. Other work on the same table could probably move or change those records during the copy. The code also zeroes the whole record buffer and then overwrites most of it again, which costs time on every fetch. Record reads should take a consistent snapshot under the data manager's lock, release it even when something throws, and avoid writing the buffer twice.

In TOrvelDataset::GetRecord, once the position is settled, the code gets a pointer from dm_->GetRecordPtr for the visible record. It zeroes GetRecordSize() bytes of the caller's buffer and then copies RecordImageSize() bytes over the start. On gmNext it also asks for the next record's pointer and prefetches it in 64-byte steps. None of this holds the data manager's lock, even though TOrvelDataManager offers Lock() and Unlock(). A pointer into record storage is probably only valid while that storage cannot be rearranged, so both GetRecordPtr calls and the memcpy belong inside the lock.

I'll add a small scope guard in an anonymous namespace that calls Lock() in its constructor and Unlock() in its destructor, with copying disabled. That keeps the lock balanced if GetRecordPtr throws, which matters more than the brevity of bare calls. A single guarded block covers the current record and the prefetch of the next one, so there is one lock round-trip per fetch instead of two. The zeroing moves out of the lock and covers only the tail past the image, so the image bytes are written once and the lock is held for as short a time as possible. The prefetch loop's counter becomes size_t to match the cached image size.

The tail memset computes GetRecordSize() minus image_size. That relies on the record size being at least the image size, which seems to hold because the identifier is stored right after the image, but I should confirm it. Tests should check three things: the bytes after the image come back zeroed apart from the identifier, a reader running next to a concurrent writer never sees a torn record, and an exception inside the locked block leaves the manager unlocked.